The simulated v1 controller on its own USB port cannot be firmware-updated. When the PC sends the restart command, the controller simply restarts. Nothing listens for the bootloader handshake, so the update path of the PC software cannot be exercised against the simulator at all. The restart should behave like the real hardware: the bootloader gets a window to be entered, and it sees the configuration block in its EEPROM. After a completed update, the controller should come back as new firmware would: fresh defaults, no cards, the factory code table, and the new firmware date in its version answer.

Today onHostBytes buffers bytes into rx_, splits frames and hands each one to handle(). The kRestart case acknowledges with kDone and calls c.restart(), and that is all it does. The configurator simulator is getting a Bootloader that a reset arms. The v1 port needs the same thing, built with BootloaderSpec::ardelV1() and sending through our own send(). Its header has to include the bootloader header, hold a Bootloader member, and expose it through bootloader() so the demo source can set firmwareAfterUpdate.

The routing is the delicate part. While the bootloader owns the port, every incoming byte goes to boot_.fromHost first, and only what it leaves over continues into normal framing. The restart can also arrive in the same chunk as the "BOOTLDR" bytes that follow it. So after each handled frame I check hasPort() again, feed the rest of rx_ to the bootloader, erase what it consumed, and stop parsing frames while it still owns the port. Otherwise trailing bootloader traffic would be parsed as firmware frames. The configurator does the same thing in its handToBootloader, so the two stay consistent.

Before boot_.restart(nowMs), the controller's config block is copied into the bootloader's EEPROM. Real hardware keeps it there, and an update could read or overwrite it. I copy min(config size, EEPROM size) so a size mismatch cannot overrun either buffer. The hookup is onFirmwareStart. When it runs without an update, nothing changes, because the controller state is already current. When it runs after an update, the EEPROM contents go back into config, the cards are erased, the code table is reset from FactorySettings::current(), and the controller restarts. If the spec has firmwareAfterUpdate, the day, month and year are set from it. I do that instead of leaving the old date, because otherwise the PC could not see the update took effect.

Tests should pin down several things. A plain restart with no handshake resumes normal framing with config unchanged. "BOOTLDR" sent in the same write as the restart frame is taken by the bootloader and not parsed as frames. After an update, cards are empty, the code table is the factory one, config matches what was written to the EEPROM, and the version reports the configured date. An update with no date set keeps the old date.